A restore with the Postgres Pro pg_probackup engine does not say clearly what happened when it goes wrong. If the cluster cannot be stopped, the run just fails with no explanation. If pg_probackup fails, the error escapes to the framework. If the server does not come back up, the restore still reports success. Deleting a backup is as unreliable: it "succeeds" with no backup id, with no instance configured, or when pg_probackup fails. Each failure should be reported as an error that says what state the cluster is left in and whether the operation can be retried.

Today `deployment` unpacks the backup, calls `stopPostgreSql` and returns false when it fails, but logs nothing at that point. The operator sees a failed run with no word on why or on the state of the data directory. The restore call itself is left unguarded, on purpose according to the comment: an exception from `tool().restore` propagates to the framework. Then `startPostgreSql` is called and its result is thrown away, so a restore whose server never comes back up still returns true. `removeBackup` has the same problem in another form. An empty `backup_id` only gets an Info line, and the code still goes on to call pg_probackup delete. A `ProBackupException` is logged at Debug only, and the function returns true whatever happens.

For the restore, I want each of the three failure points to return false with an Error line. Each line names the backup and the cluster directory, says what state the data directory is in, and says the restore can be run again. If the stop fails, nothing has been touched yet, so the message can say the directory is unchanged. If the start fails after a good restore, the data is the backup's and the message points at the server log. The restore failure is the delicate case. The restore runs with -I CHECKSUM, which rewrites the data directory in place, so after a failure the directory may hold a mix of the old cluster and the backup. Starting the server on that directory, or trying to bring the old cluster back, would be wrong. So on failure I leave the server stopped, say so, and return false. I catch `std::exception` rather than only `ProBackupException`, so that any error from the tool call leads to this controlled outcome instead of escaping. I append `e.what()` so the pg_probackup output is not lost. The header comment on `deployment` needs to describe this contract instead of "errors of pg_probackup propagate".

For `removeBackup`, an empty id becomes an Error and returns false before pg_probackup is called. I also need a guard on `instance_name_`. Without an instance, the tool would get "--instance=" and delete nothing, while we would report success. That error names the module parameter config_file, because that is where the instance comes from. A pg_probackup failure becomes an Error that names the backup, and the function returns false. Only a completed `tool().remove` returns true.

The header now promises that `delete_from_client_defined_storage` returns 0 (Error) when config_file names no instance or pg_probackup fails. That only holds if it maps `removeBackup`'s result to 0 and 1. I still need to check that it does and does not swallow the result.

Tests should cover the following. A failed stop returns false and never invokes restore. A throwing restore returns false, never calls start, and logs the "may be partly overwritten" state. A failed start after a good restore returns false. On the delete side, an empty id and an empty instance each return false without running pg_probackup. A throwing remove returns false. Only a clean remove returns true.